The configuration check lets through several settings that only fail, or quietly produce wrong results, once a run is under way. A batch size of zero or below passes when no optimisation stages are configured. An index range near the top of int makes a batch read past the largest index. An unknown outputControlPts value is accepted. An angleStep too coarse for camera1FOV yields nearly empty registered images. genericFolderName with several test images makes them share one point file or overwrite each other's fixed-name outputs. Each of these should be rejected up front, with a message that says what to change.

validateConfiguration already rejects a batch of zero test images, but only when psoStages is above 0. The current message says so, and the accepting test clears simultaneousTestImages for the no-stage case. Nothing in that guard needs stages, though. A run without a search still walks the test images in batches and still judges the start poses as results. So I want the rule unconditional: at least 1 test image per batch. The no-stage case then keeps a valid batch size, and a negative value such as -3 is refused even with psoStages 0.

Index overflow is the second gap. A batch starting at an index reads that index plus simultaneousTestImages minus 1, and the range may be given in either order. So the highest index read is the larger of initialTestImage and finalTestImage, plus the batch size minus one. I will compute that in 64 bits and compare it with INT_MAX. Doing the sum in int would overflow, which is exactly the fault being checked for. The message names whichever endpoint is larger: finalTestImage for 2147483647 with batch 2, initialTestImage for a descending range starting at 2147483640 with batch 9. Both read index 2147483648. The edge case that must still pass is a descending range whose highest endpoint is 2147483647, with one image per batch.

angleStep today only has to be positive. But it sets how the registered images sample the eye, and with fewer than ten samples across camera1FOV they come out all but empty. I will require angleStep to be at most camera1FOV / 10. The comparison goes on the negated form, so a NaN cannot slip through. The rule applies only when something is drawn: outputProjectedImage, outputSphereFloatPts or outputImageFloatPts. With all three off, any positive step stays acceptable, and a test with angleStep 200 pins that down. The message gives the usable maximum (4.57 for a 45.7° field) and names the three switches. A step of exactly FOV/10 must pass; 17.95 against 179.5 covers that. The quick CLI run currently uses angleStep 5 with a 45° camera, so it has to drop to 4.

outputControlPts has three meanings: 0 none, 1 read from the controlPts files, 2 found automatically. Anything else is refused with those meanings spelled out, and I will test both 3 and -1.

genericFolderName sends everything to fixed names. Correspondences come from data/manual_points_1_2.txt, and the outputs are written as Result/Projected_2.png, Projected_2.txt and Raytracing_2.txt. If a run reads more than one test image, meaning the highest index read exceeds the lowest endpoint, then either every image is registered from the same points (when externalRegistrPts is on) or the drawn outputs overwrite each other. I will check the point-file case first, since it is the more basic fault. Each message names the range affected, and both say to register one test image per run or set genericFolderName 0. A single test image with the shared folder stays valid, and a test pins that down.

The tests should fix each message verbatim, since they are what a user reads. The fuzz harness should trap on any configuration that passes validation yet breaks one of these rules, so it probably needs the same min/max and INT_MAX arithmetic. I still need to check that the rest of the pipeline does no index arithmetic that these bounds fail to cover.